Several GUI test files each carry their own copy of the main-window helpers: selecting rows, clicking a column header, and checking whether a toolbar button or menu command is enabled. The copies have drifted in argument order and focus handling. One shared set with a single, documented behaviour is wanted, so the tests agree on what a selection or an enabled command means.

Today the commands tests select rows without giving any the focus, while the dependency tests focus the chosen row. The commands tests call MenuEnabled(menu, command), and the dependency tests call MenuEnabled(command) on the main menu only. Another test file keeps a private single-slot WhenShown beside the shared timer-map one. I'll declare one set in the shared support header. SelectOnly takes a vector of rows and focuses the first one. Its int overload treats a negative row as "select nothing". MenuEnabled takes the command first, with a menu that defaults to the main window's menu when none is given.

I'm also adding a WhenShown overload whose action receives the dialog, so callers need not capture the dialog handle themselves. ButtonEnabled and MenuEnabled should state the missing-item case explicitly. TB_GETSTATE and GetMenuState return -1 when the command isn't there. Every call site in the commands tests must switch argument order, and the local copies must go. Existing expectations on the enabled state of Run, Pause and Stop should still hold.